The application object creates all four reference dialogs up front and keeps them in process-wide globals. A calculation window therefore can't show its own help unless the main program has set those globals first. The fastener window's dialogs should belong to it, and so should the main window's. Then each window works on its own and is tested without shared setup.

Right now ApplicationWindows builds TMainForm and then TInfo1Form, THelpForm, THelp1Form and THelp2Form as unique_ptrs. It copies each into a global pointer, and TForm1's Button3Click and Button4Click read those globals and quietly do nothing when they are null. Because of that coupling, the Unit1 test has to new and delete HelpForm and Info1Form itself. I'd rather not keep the globals and only move who creates them, because that keeps the hidden dependency. So each window gets its dialogs through referenceDialogOf<T>(owner), which probably finds or creates a child of the owning window. The dialog then dies with that window.

In this file the four dialog headers, members and global assignments go away, and only mainForm remains. The header loses the forward declarations and its comment changes. The Helpunit and Info1unit headers move under windows/, while Help1unit and Help2unit stay under shell/. The tests should check that Button3 and Button4 show the THelpForm and TInfo1Form children of form1 modally, and that no windows are left behind after cleanup.